With --json, files that are refused whole are simply missing from the output. That covers binary files, files that are not valid text in the code page, unreadable files and unreadable directories. A consumer cannot tell that these inputs were given at all. Every input should have its own record, in input order, marked as failed and carrying its diagnostic.

Today checkedText handles a file it gives up on by calling say.diagnose and returning nothing, so that file never gets a record in --json. For an unreadable file or directory it sets report.status to 2. When prepareText fails it only diagnoses and leaves the status alone. JSON consumers therefore lose track of those inputs. My fix is one local helper that every refusal path goes through. It raises the status with std::max, emits a file-level record through jsonRefusedFile when options.json is set, and then diagnoses. Doing it in one place keeps the paths from drifting apart. As a side effect, a text that prepareText cannot prepare now raises the status to 1. The empty-directory warning and the empty-file case stay as they are, and jsonRefusedFile still has to be written.

The test runs with -j 3, which checks that refused records keep input order under parallel work. A refused record must have kind "file", null firstLine and lastLine, ok false, and no results. The test should count three script-domain diagnostics, or two when running as root, because root can read the unreadable file. It should also check that the number of ok-false records equals the number of file records without results.